Each request reads the clock separately for its log day, its spoken dates ("today", "yesterday", weekday) and the old-file sweep. Around midnight these readings can disagree, so one request can mix days. The whole request should work from a single agreed "now", and tests should be able to supply that time directly.

Right now delete_old_files calls clock.now() itself and stamps its console announcements with that value. en_date also calls clock.now() when option is 0, and tts_startup reads the clock again for the log day. Each call gives a fresh instant, so the sweep, the log file day and "today/tomorrow" in a message can land on different local dates if a request spans midnight. I want the request's now read once, when the Context is built, and passed down explicitly: as a parameter to delete_old_files and en_date, and through Translator into HandlerContext. The Clock stays as a parameter because local_time still needs the local calendar. Pacing should keep reading the clock fresh, since it sleeps.

The comparison semantics don't change: files are still deleted when strictly older than age_minutes before now. Every caller of delete_old_files must now pass the value, including the sweep call that isn't visible here, which probably sits in tts_finish. The tests can use a FixedClock at 0 and pass kNow directly. That pins down that the cutoff and the announcement time come from the argument and not from the clock.